In the settings window, only the brands and goods tabs do anything. The discount rates and options, salespeople, member cards and print settings tabs open as empty placeholders. Users need working pages on all four so they can manage these settings. The member-cards page should also get itself ready each time the user switches to its tab, so it shows current data.

Today createPage builds real pages for Brands and Goods but hands back a bare QWidget parented to PageControl1 for RatesAndOptions, Salespeople, MemberCards and the default case, which is print settings. The header types TabSheet2 through TabSheet5 as QWidget* to match. So nothing on those tabs can be wired up. I will construct the dedicated page classes the same way GoodsPage is built, passing m_shell and PageControl1. I will also retype the four members to those classes so wirePages can call page-specific members without casting.

For the member-cards tab, wirePages can connect SettingsWindow::pageChosen to a lambda that calls TabSheet4->prepare() when the index is MemberCards. I use TabSheet4 as the context object so the connection ends when the page is destroyed. The lambda calls prepare() directly, not through pagekit::connectHandler with m_shell.prompter as the brands-to-goods hookup does. Whether prepare() needs that error handling is worth a look. wirePages probably runs after every page exists, since TabSheet4 must be non-null when connect is called. A test should check that each tab index yields the right page type, and that emitting pageChosen calls prepare only for MemberCards.